When a release archive is unpacked, an entry path that contains a NUL byte gets through the path checks. The system reads the name only up to that byte, so "..\0" names the parent folder and a write can land outside the candidate bundle. Such entries should be refused with an error, and nothing should be written anywhere.

Today write_entries takes each entry's path as a string_view. It rejects trailing "/" and "/." with EISDIR and then splits the path into pieces for the component checks. Those checks look at the whole piece, so "..\0" is not equal to "..", and "escaped\0.plist" looks like a harmless name. Once a piece reaches a system call as a C string, though, it is cut off at the NUL. "..\0" then means the parent, and "escaped\0.plist" means "escaped". I could teach each component check about NUL, but the simpler fix is to refuse any path holding a NUL before splitting, and return os_error(EINVAL). No legitimate entry name can contain one, so one check up front covers every later use of the path.

The test should pin down two shapes: a climb through "..\0" components that would reach dir_/escaped, and a NUL in the middle of a file name. For each, the error must be "Invalid argument (os error 22)", the target must not exist, and no escaped file may appear beside it. Each case cleans up afterwards so the next one starts fresh.